Quick clicks, and especially touchpad taps, are often lost. A tap delivers the press and the release together, so by the time the game looks at the mouse buttons they are already up, and the click never registers. A left or right tap should count as held for the pass in which it arrived, at every look during that pass, and for that pass only. The middle button stays ignored. A button that is really held, or a pad's button, should read exactly as before.

Right now `sdlMouseButtons` returns only `SDL_GetMouseState`, which is the live state. `sdlPollEvent` drains SDL events one call at a time and returns 0 once the queue is empty and the player is not away (or an end is requested). If a `SDL_MOUSEBUTTONDOWN` and its `SDL_MOUSEBUTTONUP` both land inside one drain, the state read afterwards shows nothing, so the tap is dropped.

I want to keep polling as it is and remember the left and right presses seen during a drain. I'll use a `draining` flag that the first poll call of a drain sets, clearing the remembered bits at that moment. The drain-ending `return 0` resets the flag. Each event that is handed on while the player is present goes through a small `notePress`, which ORs in `SDL_BUTTON(button)` for left or right downs only. `sdlMouseButtons` then ORs those bits into the live state. Clearing at the start of the next drain, rather than on the first read, is deliberate: every look in the same pass then sees the tap, and it disappears once the next pass begins. Events swallowed while the player is away are not recorded, which is what I want. I am keeping this in the SDL layer rather than tracking every up and down edge, since the state already covers buttons that are held.

The test should run through the real event loop together with the pad layer. A pushed left down/up gives `SDL_BUTTON(1)` on two reads and 0 after an empty drain. A right tap mixed with a middle tap gives `SDL_BUTTON(3)` only. A held pad button still reads as left, and releasing it reads 0.